A soft knee on a breakpoint of the transfer shape currently bends the whole adjacent segments, not just the threshold corner. A 1:1 ratio with a knee then alters the signal, and levels far from any threshold come out wrong. The knee should round only the corner, and a 1:1 shape should pass audio unchanged.

In AddBreakpoint the builder copies the knee into the point's curvature as well as into its left and right smoothness. Curvature bends the entire segment leaving the point. So even a diagonal shape with a knee is no longer a straight line in the shape mode's domain, and output drifts away from input far from any threshold. The existing shape builder test pins that by expecting point 1's curvature to equal 0.25. The fix is to set curvature to 0 and leave the rounding to smoothness. I also make that rounding symmetric, with a proportional width and equal smoothness on both sides, so that on two straight lines it gives the classic parabolic soft knee. Because neighbouring corners at 100% meet at most half way, they cannot overlap.

With straight segments I can take this further in the gain stage. A shape whose points all lie on the diagonal, with straight segments, can be detected as an identity and bypass the domain round trip, giving bit-exact passthrough between its ends and holding the end outputs beyond them. That means adding Identity detection and IdentityGains, and making the logarithmic path skip itself when the shape is an identity. The diagonal check needs a tolerance, because the builder passes the rows through decibels and back. In the test, point 1's curvature should now be 0.0, while leftSmoothness stays 0.25 and segmentType stays 1.